The new SH-2 recompiler needs to read SDRAM and a core's cache array directly from generated code, without calling through the bus handler. Right now the bus exposes no way to tell, from a page-table entry, that an access goes to one of those regions. It should.

The memory map fills per-core page tables with read handlers. These are instantiations such as SdramRead<size>::fn and, for the cache array, ForCore<second>::CacheRead<size>::fn. Those templates are local to this file, so the recompiler cannot compare a page-table entry against them. It can only call whatever handler it finds. For the hottest reads that costs a full indirect call. A block could instead read the bytes itself once it knows the entry is the SDRAM or cache handler.

I'll add two small accessors next to sh2_adapter_word_at and declare them in the header. The first returns the SDRAM reader for a size of 1, 2 or 4. The second returns the cache reader for a core and size, and picks ForCore<false> for core 0 and ForCore<true> otherwise. Any other size falls through to the 4-byte handler, so callers must pass only 1, 2 or 4. Returning the handler pointers keeps the templates private and keeps the page tables as the single source of truth. The alternative, a tag stored per page, would widen every entry. A test should check that each returned pointer equals the entry the built tables hold for an SDRAM page and a cache page, for both cores and all three sizes.